The pin close-up pictures are only made at one resolution, a fixed 245 by 221 pixels (234 tall for IC303). On high-DPI screens the window has to stretch them, so the traces, silkscreen text and probe mark come out blurry. We want every pin picture also produced at 2x, drawn crisply at that resolution rather than enlarged from the 1x image. The probe mark must stay an exact pixel shape that tests can find, and the picture sizes must be defined in one place shared with the code that checks the assets.

Right now pinPicture builds a blank board of pictureWidth by heightOf(component), where heightOf looks up a local tallerPictures table that makes IC303 234 pixels tall. It then draws traces, adds mask texture with a grain of 2, draws silkscreen and pin numbers, strips any accidental probe red and stamps the probe mark at the rounded probe point. Every coordinate is in 1x pixels. The asset checker keeps its own copy of the same sizes: it hardcodes 234 for IC303 and otherwise uses pinPictureWidth and pinPictureHeight. That duplication is what has to go before a second scale can be added.

I will give pinPicture a scale parameter and take the size from pinPictureSizeOf(component), which should come from a shared sizes header. With that, the local constants, the tallerPictures table and heightOf all go away. The obvious shortcut would be to render at 1x and upscale the result, but that only doubles the blur. Instead, prepare(painter, scale) applies painter.scale, so every shape keeps its 1x geometry and the footprint and close-up areas stay the same, while drawing happens at full resolution. For that reason the QSizeF passed to drawPassingTraces and drawPinTraces must stay the logical 1x size, not image.size(), or the traces would be placed at twice their intended extent.

Some things do not go through the painter. addMaskTexture works directly on pixels, so its grain becomes 2 * scale to keep the same apparent texture. stampProbeMark also writes pixels, so it takes the 1x centre plus the scale and turns each mark pixel into a scale-by-scale square. removeProbeRed still has to run after all drawing and before the stamp, so that anti-aliasing at 2x cannot leave stray pure red. blankBoard now takes a PictureSize and a scale and multiplies them. On the asset side, pinPicturePath and boardViewPath take a scale, and expectedPictures loops over pictureScales. Whoever writes the files must follow the same naming.

Tests should check that each generated picture is exactly the pin size times the scale, IC303 included, for both scales. findProbeMark at scale 2 should find 22 rows whose widths are twice the probeMarkRows values, centred on twice the 1x probe point. The 1x output should also match what was produced before, to show that the refactor changes nothing at 1x.